The edit fields for range, volume, pitch and chance now accept relative changes such as 80%, 10+ and 10-, but a screen reader user has no way to learn this from the field itself. Each field should describe what it takes and that Update stores it.

In createControls each of SndRAD, SndVOL, SndPIT and SndCH gets an accessible name, but no accessible description. So a screen reader announces "Volume" and nothing about the input, even though the field now takes a plain number within its limits or a change of each sound's own value. The help text is moving to build its field list from WhatFieldTakes over kEditFields. I want the descriptions to come from the same source so the wording and limits cannot drift apart. I'm not hand-writing four strings.

WhatFieldTakes returns a lowercase phrase meant for the middle of a sentence. I capitalise its first character, casting through unsigned char for std::toupper, which needs cctype. Then I append ". Update stores it." and set it on fieldOf(field.field). A test should check that each field's QAccessible::Description carries the capitalised text. Where a field shows "Mixed." for several sounds, I still need to look at how that prefix joins with this base description.